The headless shell cannot drive the device's location features. A transcript cannot ask for the current position, check location permission or listen for compass heading, and there is no way to play the simulated device's part. That part covers toggling location services, setting authorization, answering the permission prompt, supplying fixes or failures, and feeding heading readings. We want transcripts to exercise geolocation and heading from start to end through the `locationServices`, `locationAuthorization`, `locationPrompt`, `location`, `locationFailure` and `heading` controls. Malformed or pointless controls should be reported on the error stream and change nothing. Without this, location behaviour can only be checked on real hardware.

The headless shell already runs JSON-lines transcripts against a `platform::SimDevice`. Plugin calls come back as `{id, ok, data}` or `{id, ok:false, error:{message}}`, and `control` lines adjust simulated state such as locale and system version. Bad control arguments go to the error stream naming the control, and state is left untouched. Location has no plugin registered in `makePlugins`, and the simulated location services have no controls. I am registering `GeolocationPlugin` and `HeadingPlugin` alongside the existing plugins, kept in alphabetical order. I am also giving the shell controls that drive `SimLocationServices` via `device.sim<>()`.

The behaviour I most want pinned down is "ask once, answer all". When two position requests arrive before authorization is decided, the user should see a single prompt. One `location` control should then resolve every pending request with the same fix. The request should not be answered by whichever caller got there first. After that, `checkPermissions` should report both `location` and `coarseLocation` as granted. The failure path needs distinct messages for an unknown location, a timeout and disabled services, so a transcript can tell them apart. For heading, a watch returns a `listenerId`, and each `heading` control emits a `Heading` `change` event carrying the reading. I will write this as an example transcript under `examples/location.jsonl` and have a test replay it. One request id in that transcript probably never gets a direct reply, and the expected output should show that gap rather than paper over it.

I prefer controls that drive the simulator over letting the plugin answer immediately with canned data. Immediate answers would hide the pending-request queue and the prompt, and those are exactly what I need to exercise. Keeping the controls thin over `SimLocationServices` also means the same simulator serves other hosts.

The edge cases sit in argument validation and in "nothing to do" situations. Type errors must be rejected: a string where a boolean is expected for `enabled`, a string status, and a status value too large to fit the authorization type. An object where an array of locations is expected, a location without a longitude, and a failure with a missing message or a non-numeric code must also be rejected. A `locationPrompt` without `allow` is an error. So is a `locationPrompt` when no prompt is showing, a `location` when nothing is pending, and a `heading` while heading updates are off. Each of these should produce exactly one error line, with no partial application. Services must stay enabled and authorization must stay `kAuthorizationStatusNotDetermined`.

For the tests, I will replay the example transcript and compare the parsed output line by line with an empty error stream. A second test will feed twelve bad lines through `processLine`. It will check that the error stream has one newline per line, that the simulator state is unchanged and that stdout is empty. The shell's control dispatch and the example file both need updating. The plugins' own message strings also need a look, to confirm that they match what the transcript expects.